The serial port component still goes by Borland-style names, TCommPort and TCustomCommPort, and its setup helper is configureCommPort. That reads oddly in Qt code and hides what the class is. The port, its event signature and its setup helper should carry plain serial-port names everywhere they are used.

Right now configureCommPort takes a TCommPort and sets COM1, 9600, no parity and the monitored events. The PortExchange constructor keeps a TCommPort reference and wires OnTriggerAvail with a lambda that takes a TCustomCommPort* and a count. The split between a T-prefixed concrete class and a "custom" base is a leftover naming scheme. Nothing here calls into a base-class layer, and the handler only forwards to protocol_.dataAvailable(). So a single SerialPort type, used also as the handler's sender parameter, is enough. I am renaming the type rather than adding an alias, because an alias would leave two names for the same class.

The rename has to be carried through everywhere. That covers the header declarations, the port_ member and the port() accessor, the include path (which moves to link/serial_port.h), the port's own test file and its suite name, and every test and program that builds a port and calls the configure helper. I should check whether anything still names TCustomCommPort. Behaviour does not change, so the existing tests just need to compile and pass. The handler-signature tests, including the destroyed-port test, should use the new sender type.